The editor window can only be drawn at whole-number scales of 1, 2 or 3. On displays set to 125%, 150% or 175% the user has to choose between a window that is too small and one that is far too large, and a 4x display is not covered at all. The frame, and the drawing contexts it makes, should support every scale from 1 to 4 in quarter steps. Views keep laying themselves out in logical pixels. Window sizes, presented areas and pointer positions must still line up with what is drawn at the fractional scales.

Today CFrame stores the scale as an int32_t clamped to 1..3. The clamp is applied in the constructor and again in setScale. Every conversion is written inline. Window and requested sizes are width and height times scale. Presented areas multiply each edge of the shown rectangle. The logical() method floor-divides pointer positions with a small lambda that rounds negatives toward minus infinity. The draw context does the same thing separately: it has its own kMaxScale clamp, a clamped times() helper and floorDiv. None of this holds up at 1.25x or 1.5x. Multiplying by an integer cannot express those scales. Converting each rectangle edge on its own with ad hoc rounding would make adjacent rectangles overlap or leave gaps.

I considered widening the int to a float, or to quarters stored as an int. Either way the rounding logic would still be copied across CFrame, CDrawContext and the canvas, and they would have to agree exactly. I'd rather pass a single DeviceScale value type through the whole chain. The constructor, setScale, getScale, contentScale and the member in CFrame all take or return it. The same type replaces the int in CDrawContextOwner, in CDrawContext and in its saved block size. It offers device() for coordinates and edges, length() for sizes, and logical() for the inverse mapping. Because one rounding rule lives in one place, a presented area covers exactly the pixels the canvas drew. The canvas also has to accept the scale itself (setBlockScale and blockScaleInUse), which is outside this header. The range is enforced inside the type, so the clamps in the frame and the context go away. The default-constructed value means 1x.

Tests should check that logical(device(x)) returns x for negative and positive coordinates at 1.25, 1.5 and 1.75. They should check that device() edges of touching rectangles meet without gaps. They should check that length() of a width matches device(right) minus device(left) at origin 0. They should also check that setScale with an equal scale returns true, and that while the frame is not open any different scale is refused.